The file server simulator cannot stand in for a server whose file changed behind a download and which ignores If-Range. Because of that, nothing tests that a resumed download never joins the bytes of two versions. A scenario file should be able to ask for this, with the new version marked either by its own ETag or, for a file served without ETag, only by a newer date. Both forms are needed so the client's protection against splicing versions can be tested.

The scenario reader for a file has a fixed list of allowed members, and each option is read and checked in turn. For example, "cutTimes" is refused without "cutAt", and "ignoreRanges" is read as a plain bool. There is nothing yet that makes range replies come from a different version. The file struct gets a `rangesOfNewVersion` optional string, so here I add the name to `AllowOnly`, read it only when it is present, and refuse any value other than "etag" or "date". A bool pair or two separate flags would also work, but one string member keeps the two variants mutually exclusive without a further check.

The second version is meant to be the bytes of seed + 1, so the option only makes sense for a generated file. A file given by "text" has no seed to bump, so I fail the member when `file.text` is set and say it needs "size". The serving side also needs work: it must ignore If-Range, send a 206 with the other content, a newer Last-Modified and, for "etag", a different ETag, while for "date" no ETag at all. The simulator tests should pin exactly those headers and bodies, and the session tests should check that a resume refuses the part and starts again from byte 0.